The views show only apparent file sizes, so sparse files and hard links make folders look bigger than the space they take on disk. Users want a setting to show disk usage instead, and to count hard links once. It should survive a restart. Switching it must update the treemap, the statistics and the status line without a rescan.

The main window applies the new size mode to the tree model under TreeLock. The treemap form still has no single entry point for making everything that depends on sizes catch up. Today that refresh happens only when a scan finishes: OnRedraw rebuilds the layout, the search results are recomputed, ShowSummary produces the total, and OnScanCompleted drives the statistics passes. I am adding SizesChanged to the form so the same sequence runs after a mode switch. It calls OnRedraw(true) inside TreeLock, then runs the search, the summary and OnScanCompleted, and sets the status text last. It has to come last because the statistics passes clear the status line, which would otherwise wipe the summary.

I route this through OnScanCompleted rather than duplicating the statistics hooks, so the overview, the file list and the tree size view all refresh together. A switch made while a scan is running has to wait. The main window marks it pending and calls SizesChanged through a queued single-shot call once the job ends. A test should check that, on a file system that keeps sparse files, the status total, the overview's total, the list of files over 5 MB and the subfolder order all change when switching to disk usage, and that switching back restores them.